The editor pane loses track of line ends, and a cancelled input-method reading can come back. When a lone CR and a lone LF end up side by side after an edit, the pane shows two line breaks, but the file reopens with one. Text that is dropped or typed can carry LF, CR or U+2028 and show as a break that is not a real line end. A reading withdrawn without a commit can reappear in the text. What the pane shows should always match the file that gets saved.

Today every edit is read back through onContentsChange into PaneText, and the pane trusts that the document and PaneText agree. PaneText is about to join a lone CR and a lone LF into one CR LF whenever an edit makes them adjacent, and replace and applyDocumentChange will return those joins. The pane then has to drop the now-extra block separator at each returned position, last first, so the positions stay valid. I'll put that in a joinLineEnds helper. Reloading the whole text is the alternative, but it would throw away the caret and the undo history. Where a reload is unavoidable, setTextWithCaret and a Caret value (AtStart or AtEnd), remembered in m_caretOnLoad for a hidden pane that only loads its text when shown, keep the caret where the user expects it.

Pasting through the shortcut already converts line ends, but drops and other mime insertions go through insertFromMimeData. So I'll override that and route the text through PaneText::withOwnLineEnds, which now also covers U+2028 and U+2029. For the input method, I keep the previous preedit in m_preedit and the withdrawn reading in m_withdrawn. dropsWithdrawnReading can then spot a commit that brings a cancelled reading back. m_keysDown records presses this pane saw, so a stray release from elsewhere is ignored, and focusOutEvent clears that set. Tests should cover CR/LF meeting from several directions, each kind of line break shown being a real line end, and a cancelled reading staying gone.